The tool can undo the latest rename batch, but a user cannot see what the log holds before deciding to undo. We want a `--history` option that lists every batch in a log, newest first. Each entry should show its time, how many files it renamed, whether it is done, partly undone or undone, and the folder it worked in.

The log library already parses a log into LogHistory, and StateOf classifies a LoggedBatch as Done, PartlyUndone or Undone by checking which paths exist. BatchToUndo builds on that. What is missing is a way to report a batch to a person. I want two small helpers next to StateOf. BatchStateText maps the enum to "done", "partly undone" or "undone". I write the switch without a default, so the compiler can warn if a new state is added. BatchFolder takes the first pair's oldPath and keeps everything up to and including its last '/'. If a path had no slash, rfind returns npos, and adding one wraps to zero, so the result is empty. A batch with no pairs also gives an empty string.

The CLI's history runner uses these helpers. It prints "renamed nothing" for empty batches rather than asking for their state or folder. The header needs declarations for both helpers, and RunTool needs a History case. A test should check newest-first order, singular "file", the "undone" and "partly undone" state texts, the trailing slash on the folder, and exit status 2 for an unreadable log.